The reader's lists and search do not stay in step with the page on show. Choosing a surah leaves the para and root lists showing their old choices, and the other lists never set back the surah list. A whole-Quran search leaves every list as it was. Searching the whole Quran needs a hidden "*" prefix that users rarely find. A search with no hits gives no message in the page, and the surah captions read ".1" in the right-to-left list. I want the lists to reflect the page, a plain choice of where to search, and a visible note when nothing is found.

Today the search page has a text box, a language list (any language, Arabic, Urdu, English) and a button. `search()` sends the chosen language command with the text unchanged, so the whole Quran is searched only if the user starts the keyword with "*". The tooltips are the only places that say so. `Reader::BeforeNavigate` resets some lists after a choice, but not evenly. Word and Subject reset each other and root and para, but never the surah list. A surah choice in the Surah view resets only word and subject. Search and Control reset nothing.

The rule I want is that any list that no longer describes the page gets set back. A choice in one list sets back all the others. A search of the whole Quran sets back every list, because its result page no longer belongs to any of them. A search within the page on show, or a control-page row, leaves the lists alone, since the page they describe is still the base. The search page already marks a whole-Quran search with a "*", so `BeforeNavigate` can test for a "*" in the part after "__" rather than track scope some other way. In the Surah view the else branch covers the surah choice itself, and it resets para and root. I'm adding a small local reset lambda to keep the growing lists readable.

For the search page, I'll replace the language list with a scope list, "in the whole Quran" first and "in this page" second. It only adds the "*" when whole Quran is chosen and the keyword has none yet. That keeps one wire form, so the core and the control-command tests need no new command kind. A keyword that already holds "*" is sent as typed in either scope, so it never gets a double "**". Because whole Quran is the default, typing plain "mercy" and pressing Enter now searches the whole Quran. The keyboard test should type "mercy" and wait for the field to read "mercy". Dropping the language list also drops the `Search_AR`/`Search_UR`/`Search_EN` sends from this page. Whether the core still needs those paths needs a look.

The empty result needs a note in the main view. `makePage` will call `ShowNothingFound` with the keyword and whether the whole Quran was searched, when the outcome says nothing was found. The "stopped at your request" note and this one probably share one style. So the stopped test has to look for the shared `.nurivox-note` selector instead of `.nurivox-stopped`. A later search with hits has to clear that note and open at the top, not at the scroll position left from before. The surah captions also get a left-to-right mark after the point, so "1." stays together in the right-to-left list.

In this test file, the list-choice table now expects the surah choice to reset word, subject, para and root, with nothing left unreset. The parah, root, word and subject cases each also expect "3:cmbSurah" to be reset.

The keyword test should run as a table over scopes. With scope "page" the keyword is sent exactly as typed. With "quran" it gets one leading "*". A keyword that already starts with "*" is sent unchanged in either scope. It should also keep the awkward characters (?, #, %, =, Arabic) to show nothing is encoded along the way. A new test should first scroll the main view down, then search for "qqqzzz" and wait for a note that names it. After that it should search "mercy" and check that there are more than 10 rows, scrollY is 0, and no note is left.